When the application quits while the preferences window is open, what the user typed can be lost, or the wrong thing can end up stored. Worse, if the keyring was locked when the window opened, the empty password field could later overwrite the real stored password. Quitting should store exactly the edits the user made, and nothing else. If a typed password cannot be stored, quitting should ask the user first and let them stay.

Today loadPreferences reads the password inline. On Found it fills the field. On Unavailable it only shows the keychain problem and leaves the field as it is. Nothing remembers what the keychain actually held. Later the window has no way to tell a password the user typed from an empty field left behind by a locked keyring, so a store would blindly write the field. I'm moving the read into readStoredPassword. It records m_storedPassword and m_passwordItemExists on Found and NotFound, and leaves the optional empty on Unavailable. storeAccountEdits and storePassword can then compare against it and write only fields that really changed. They never overwrite a password that could not be read. When an edit lands, the sending line is forgotten.

Quitting closes every window. That would run windowShouldClose as if the user had closed it. So I add applicationShouldTerminate, reached through an event filter on qApp that sees QEvent::Quit before the windows do. m_quitting marks the close as part of a quit. It is reset on the next event-loop turn, in case another party refused the quit. The tests need to pin several things down. A keyring locked at opening must never be overwritten by the empty field. A refused quit must keep the window open. And init has to set field text as loaded, because clear() counts as an edit.